The numpy-to-list conversion is slower than it should be on hot paths. Every call re-checks that `np`, numpy.ndarray and numpy.float32 are still genuine. Also, a replaced numpy.float32 switches off every shortcut, not just the one that depends on it. Plain scalars and exact tuples should convert faster, with results unchanged.

Today standard_ndarray does a full lookup on every call. It fetches `np` from the module namespace and compares numpy's ndarray and float32 entries. It returns NULL if any of them differs, so a rebound float32 also blocks shortcuts that never touch float32. I want to split the two answers. standard_ndarray will only promise `np` and ndarray, and a separate standard_float32 will guard the float32_list path in convert_value. Both will read from one cached look at numpy. Before 3.12 I can reuse that look while the ma_version_tag of both the module namespace and numpy's dict is unchanged. From 3.12 on I will probably just redo the lookup each time.

I also need a few changes outside this file. call_directly will return plain scalars at once. convert_through_module_name will do a borrowed dict lookup instead of building a Ref. convert_tuple will fill an exact-size tuple and raise SystemError if the generator yields a different number of items. Tests should check three things: rebinding float32 disables only the ndarray path, mutating either namespace refreshes the cached answer, and tuple results stay identical.